When a loaded ship is too large for the editor's current binding, loading builds a complete second binding beside it. That binding is kept in a separate global until the ship is adopted. For a big ship this means two full bindings are alive at once. The preparation also runs down two different paths, with a flag that must stay in step between preparing and adopting. Loading should build the binding in one place only, with no second copy kept, and a refused allocation should still leave the editor's binding as it was.

Today prepareBinding first checks `fits(editorBinding, ...)` against the capacities of the incoming triangles and attachments, and records the answer in `preparedInPlace`. If the editor's binding fits, the load files everything straight into `editorBinding`. If it does not fit, the load resets `preparedBinding`, reserves it, and files into it, with a try/catch for `std::bad_alloc` that empties `preparedBinding` again before rethrowing. adoptPreparedBinding then swaps `preparedBinding` into `editorBinding` when the work was not done in place, empties the spare, clears the flag and stamps `adoptedAt`. So whenever the new ship outgrows the old binding, the old binding and the fully filed new one are alive together until adoption.

That peak is the thing I want gone, and the extra global state goes with it. The old binding's records are worth nothing once a new ship is being prepared; the in-place path already overwrites them. All that really has to be preserved is the rule in the existing comment: anything that can be refused happens before the editor's binding loses a record. That rule does not need a second long-lived binding. It only needs the allocation to happen before anything is lost.

So when the binding does not fit, I reserve a local `Binding fresh` and move it into `editorBinding` only after `reserve` has succeeded. If `reserve` throws, `fresh` is destroyed as the exception unwinds and `editorBinding` is untouched. That makes the try/catch, and with it the `<new>` include, unnecessary. The `order` and `parked` vectors are still allocated before this point, so they keep the same guarantee. After the move, both paths file into `editorBinding`, so `preparedBinding` and `preparedInPlace` can go. adoptPreparedBinding shrinks to stamping `adoptedAt` from `s.editStamp`. I am also folding `bindInCellOrder` back into prepareBinding, since it now has a single caller and a single binding. It still sorts by tile key so that neighbouring searches share memory, and it still fills `parked` for every attachment.

One behaviour shifts. Between prepare and adopt, `editorBinding` now always holds the new ship's data, where before this was true only on the in-place path. The in-place path already behaved that way, so the code that reads the binding between the two calls should cope. I still want to check how `adoptedAt` is compared in bindFrame. A moved-in fresh binding probably carries a default stamp, and that should simply count as not adopted yet. A load abandoned after prepare now leaves the new data in the editor's binding, as the in-place path already did, but no spare binding lingers holding memory.

Edge cases: attachments that cannot bind or are not near get the all-ones key, so they sort last and are still visited and parked. The two cell coordinates are shifted by `TILE_SHIFT` exactly as before, y in the high word and x in the low word. The headers' comments on `fitsPointCells` and the point records are being tightened alongside this. I should make sure nothing else in the project still refers to the prepared binding or the flag.

A test should cover a ship that fits and one that does not, and check that after adoption the parked records match what a straightforward unsorted binding would give. It should force `reserve` to throw on the non-fitting path and confirm that `editorBinding` keeps its old records. It should check that attachments at non-finite positions still get a parked entry. It should also check that adoption stamps `adoptedAt` with the ship's `editStamp` on both paths.